Our replacement accessibility object for line edits fixes how a field's text is reported, but assistive tools can no longer write into a field through it. They can only read. Screen readers and other tools should again be able to insert, delete and replace a field's text, as they can in any text box. Read-only fields must stay untouched.

FieldAccessible answers for every QLineEdit. Its interface_cast hands out itself only for QAccessible::TextInterface and passes every other type to QAccessibleWidget. So a request for the editable-text interface probably comes back empty, and a tool that tries to set or change a field's text gets nothing to call. The line-edit accessible that Qt supplies probably offers editing, so this is a loss we caused by replacing it. I'll make the class also inherit QAccessibleEditableTextInterface, declare the three overrides in the header, note the editing support in the header comment, and answer EditableTextInterface in interface_cast.

deleteText and insertText both reduce to replaceText with an empty string or an empty range, so only one path touches the field. replaceText does nothing when the field is read-only. Otherwise it clamps the start into the text's length, and clamps the end between the start and that length, so reversed or out-of-range offsets cannot misbehave. It then splices the new text into field()->text() and calls setText. The test should get the interface from the field and check the result of a sequence: replace the whole text, insert in the middle, then delete the first character.